The register list is hard to read. The First and Last columns show a full date and time where a date is enough. The History column gets long when the same class repeats, so it crowds the table. I want a compact history in the cell, with the full sequence available on hover, so locations can be scanned quickly.

In RegisterModel, shownDate formats the whole QDateTime from testedMs with QLocale's ShortFormat. That gives the First and Last columns a clock time nobody needs at that level, and it wastes width. Passing only the date to QLocale fixes it. The per-test list in the register window still wants the time, so there I format the date and append HH:mm myself instead of relying on the datetime format. The HistoryColumn returns historyText(l) for every role, so runs like OBS > OBS > OBS take up the whole cell.

I don't want a separate function. I'd rather give historyText a form argument whose default is the full text, so existing callers keep their output. The short form collapses consecutive repeats into a count, e.g. OBS×3. Only consecutive repeats count; a class that comes back later stays a separate entry. In data() I pick the full form for Qt::ToolTipRole and the short form otherwise. The PDF register can use the short form too. Column widths in the window and the PDF probably need retuning once the content changes. A test should pin both forms for a history with a repeated run, e.g. "OBS > OBS > OBS > REM > IMR" against "OBS×3 > REM > IMR".